Recomputing the docking pane metrics in RefreshBaseMetrics takes the screen's own DC just to measure the height of a space in the tab font. Each time that happens the window system re-checks the display configuration, and under Wine each check costs round trips to its server. The measurement should give the same result without that cost.

Right now RefreshBaseMetrics calls ::GetDC(nullptr), selects the tab paint manager's font into that DC by hand, measures " " with GetTextExtentPoint32A, puts the old font back and releases the DC. The only output is size.cy, which feeds m_nTabsHeight as max(24, cy + 10). A memory DC compatible with the screen reports the same resolution and font metrics, so it gives the same height without touching the display. CXTPCompatibleDC is gaining a constructor that takes no bitmap and is meant for exactly this. I'll use that together with CXTPFontDC, which takes care of selecting and restoring the font. That removes the hand-written select and release pairs, and it also covers early exits.

The same pattern shows up in the tab appearance metrics, the charset lookups, the header RTL check and the DIB bit reads, and I'm changing each of those the same way. CreatePointFont gets the same treatment but uses a raw memory DC. This file needs CXTPBufferDC.h included. A test should check that m_nTabsHeight is unchanged for a given font, including the 24-pixel floor.